Opening a picture can cost far more memory than the picture is worth. A damaged or hostile BMP, PNG or JPEG of a few hundred bytes can claim dimensions or data lengths in its header that make the loader reserve up to about 2 GB before it notices anything is wrong. The only guards are fixed ones: a pixel ceiling for JPEG and a flat allocation cap for Qt. The loaders should check what a header claims against a memory limit before taking memory. The workstation should be able to pass its own limit, while plain loading keeps a sensible default.

Today the loader opens the file, reads its first 132 bytes to recognise the kind, notes the size and closes it. JPEG then reopens the file by path and reads it whole. BMP gets a hand-written header check, checkBmpHeader, which bounds width and height at 65535 and compares the promised row data with the file length, and then goes to Qt's reader by path. PNG goes straight to Qt with a fixed allocation limit of 1024 megabytes. On the JPEG side there is a fixed kMaxPixels of 2^28. None of these thresholds knows how much memory the workstation is willing to give a picture. None of them stops a tiny file whose header or chunk lengths promise something enormous.

I want one memory limit carried through every entry point. loadPictureForView and loadPictureForViewWithReason get a trailing memoryLimit that defaults to kDefaultPictureMemoryLimit, so existing callers still compile. A separate entry point with an explicit limit gives the workstation the loadPictureFile behaviour under its own figure, and loadPictureFile itself just forwards the default. JPEG's header check takes the limit and the file's byte count. It checks the full claimed size, and it checks whether the file has enough bytes for the fewest blocks any component claims. The header reader's signature changes with it, so every caller of readJpegHeader needs a look.

I will not go on patching around Qt's BMP reader. It keeps whatever rows it got from a short file and reports success, and its allocation cap is all-or-nothing at a fixed size. BMP gets its own decoder that works from the bytes and the limit, and the old little-endian helper and checkBmpHeader go away. PNG stays with Qt, which handles it well, but only after a precheck of the claimed sizes, which probably includes chunk length fields. Qt then reads from a QBuffer over bytes already in memory, with its allocation limit derived from memoryLimit in megabytes. That value is clamped to at least 1 so a small limit does not turn into zero. Because Qt now reads a buffer rather than a path, the file-not-found mapping no longer applies. The error mapping shrinks to unsupported format versus a read error.

To make all of this work, the file is read once, right after kind detection, by seeking back to the start of the already-open file. Before reading, the size is compared with twice the limit: no valid file for a picture within the limit comes near that, so a bigger file is refused with NotEnoughMemory without being read. A short read is an ErrorReadingFile. The bytes then move into loadJpeg instead of being read a second time by path. This whole-file read also runs before the DICOM branch, so I still need to check that the DICOM reader behaves sensibly under the same size refusal.

Edge cases include a negative BMP height, which means top-down rows, and a limit under one megabyte. Another is a PNG whose IHDR is valid but whose text chunk claims a length far beyond the file. A JPEG whose frame header is edited to huge dimensions while the scan stays tiny should be refused by the block check even when the claimed pixels fit. The bits-per-pixel value is now read from the full bytes rather than the 132-byte head, which is harmless for PNG since IHDR is at the front.

Tests should build small fixtures that claim large sizes. That means a PNG with rewritten IHDR dimensions and a correct CRC, a PNG with an inflated tEXt length, and the colour JPEG with its frame header rewritten. Each should be refused with an error number before any large allocation, ideally under a process memory cap. A second test should load an ordinary picture under a limit too small for it, confirm it is refused, and confirm the same picture loads under the default.